Matching a report against the driver catalog is slow. Each distinct hardware or compatible id looks itself up separately, and every lookup pays its own lock and database read. A report with many devices should do all its catalog reads in one pass. The results must stay the same as before.

Today MatchReport keeps a per-report cache keyed by upper-cased id. It fills that cache lazily while it walks the devices, so each new id costs one call to Index::LinesForId. That call takes the index mutex and runs the shared lookup statement on its own, outside any explicit transaction. With hundreds of ids per report, the per-statement transaction overhead is probably what dominates. I could put a transaction around the loop from outside, but the lock and the statement belong to the index. So I am giving the index a batch call that takes the lock once and wraps all the reads in one BEGIN…COMMIT. It rolls back if a read throws. The single-id call stays as a thin wrapper around the same row reader.

In MatchReport I collect every hardware and compatible id up front, upper-case each one, and dedupe through the cache's try_emplace. Then I fill the cache from the batch result in key order. The later per-device lookups then read from the cache. An id with no lines becomes an empty entry. A test should check that the batch returns results in the given order, matches ids case-insensitively, and gives empty results for unknown ids.